All of the project's code lives in the global namespace. Site data, publishing, the service client, networking and the page generator are separate areas. Their names still sit side by side: Result, Folders, TAccount, ServiceConfig, FtpTarget, PublishRun and the others. A reader cannot tell from a call which area a name belongs to, and any new name risks clashing with an old one. Each area's code should sit in its own namespace, and every reference across areas should be written with that area's qualifier. Behaviour must not change at all.

The account-save code in this file does the following. TakeAccountForm copies the form into state.Account, sanitising the site URL into UnixName. AccountSaveRun makes sure the site address exists, uploading a placeholder home page when it is first created. It may rename the address, sends an update request, and stores the account. All of this is written at global scope with bare names. TAccount, SiteState, Folders, Result, SaveAccount and SanitiseSiteName come from the site area. PhpPageTarget and UploadHostedFile come from publishing. ServiceConfig, ServiceOutcome, AskService and the rest belong to the service area itself. Nothing in the text says where each name lives.

The code does the right thing, so this is not a bug. The problem is organisation. The publish file calls HostedFtpTarget and SiteAddress. The service helpers file returns FtpTarget. The test file uses AccountReply and LoginRun. Because everything shares one global scope, it is impossible to see which calls cross from one area into another. My plan is to put each area in a namespace of its own: site, publish, service, net and generator. Then every crossing shows up as a qualifier at the call site.

For this file, I wrap the whole body in namespace service, with the existing anonymous namespace nested inside it. Names from the service area stay unqualified: ServiceConfig, ServiceOutcome, HostedFtpTarget, HostedUpload, EnsureSiteAddress, AskService, UpdateAccRequest, ServiceFailureMessage and ServiceRefusalMessage. Site types and functions get site:: in front. uploadPlaceholder calls publish::PhpPageTarget and publish::UploadHostedFile. SiteNameProblem stays bare, and I still need to check where it is declared. If it lives in the site area rather than the service area, it needs the qualifier too. I chose explicit qualifiers over using-directives at the top of the file. A using-directive would put every name back into shared scope and defeat the point. Qualifiers also match how the publish file and the test are being written.

Some cases need care. PlaceholderPageFileName, AccountFormFromAccount, SiteUrlProblem, TakeAccountForm, AccountSaveRun and ConfirmationDiffersMessage are now defined inside namespace service. Their declarations in the matching header have to move into service as well. Otherwise the definitions become new overloads, and callers fail to link against the old global declarations. The same goes for the forms, dialogs and any other callers: they now need service:: or must sit inside the namespace themselves. Argument-dependent lookup may quietly resolve some unqualified calls through site:: arguments. I should not depend on that. Every cross-area call gets an explicit qualifier. A few long signatures will need reflowing after the prefixes are added, but the logic stays identical.

Beyond this file, every header and source in each area needs the same wrapping. The publish file already calls generator::SelectedTemplateFolder and net::FtpTarget, and the test code uses service:: and site:: prefixes. Test helpers such as LocalServiceConfig, HttpService and FtpServer stay unqualified in the test file. I need to check that they still resolve, and that any forward declarations of site types elsewhere move into namespace site.

For testing, the existing suite is the main guard. The login test, the account save runs and the publish runs should pass unchanged apart from the added qualifiers. That shows behaviour is the same. The real check here is that the project compiles and links cleanly. No leftover global declaration should sit unused beside a namespaced definition. A test that calls service::AccountSaveRun and site::SaveAccount by their qualified names also pins down where those functions live.